In a mail folder window (the JOB_F folder's FORM16), the list's scroll position after removing a mail should follow a fixed rule. After a delete, the first visible row should stay where it was and the same row position stays selected. After a move to the receive box, the list should scroll to its end, with the selected row still selected and visible. Users otherwise lose their place in long folders.

Both actions take one row out of LIST27 and then refill or reselect the list. I suspect the refill does not restore the top index consistently, but I still need to check the delete handler behind BUTTON55 and the move routine PRIV_IDOU_JUSIN. The two actions are meant to differ. A delete should save top_index before the list shrinks and put it back afterwards, limited to what the shorter list allows. A move should leave the list showing its last visible_rows rows. I won't pick one rule for both, because that would hide the difference I need to keep.

The test gives the window a height of two rows and six mails, so the positions actually matter. After the delete at top 1 with row 2 selected, there should be 5 rows, top 1 and selection 2. Then with top 0 and row 2 selected, the move should leave 4 rows, top 2 and selection 2. In that case the selected row sits inside the final window.

The edge cases are a top index past the new end after a delete, and a list shorter than the window. The top index must be clamped and never go negative.